When the editor's private X connection breaks, for example through xkill on the editor window or a client killed on the server, Xlib's default I/O error handling ends the whole process, so the host dies along with the plug-in's editor. Losing that connection should only stop the editor: it stops drawing and closes cleanly, the host keeps running, and a later open works on a fresh connection. The editor must also leave the host's own X error and I/O error handlers installed and working. The X11 test fixtures, now copied between test files, should share one base.

Today `X11EditorWindow::Create` opens a display of its own, builds the window and presents the first frame, and protocol errors go through `X11ErrorTrap`. Nothing covers an I/O error on that connection. When the server drops the client, Xlib runs its default I/O error path, which ends the process. For a plug-in editor inside a host, one killed editor window therefore takes down the host and every other plug-in in it.

Calling `XSetIOErrorHandler` would be the obvious fix, but that handler is process-wide. It would replace whatever the host installed and would also catch the host's own connections, which is the same kind of overreach I'm trying to avoid. The per-display exit handler, `XSetIOErrorExitHandler`, fits better. I register a static `ConnectionLost` callback on the editor's display with the window as its data, and it only sets `mConnectionLost`. I install it before `Build`, because the connection can already be gone while the window is being built, and `Create` also fails when the flag is set after `Build`.

After a loss the editor must send nothing more to the server. `Idle` returns right away when the flag is set, and checks it again after `Pump` and `Dispatch`, since the loss can happen in the middle of pumping events. `Teardown` skips giving focus back and skips `XDestroyWindow`, `XFreeColormap` and the final `XSync`, because the server has already released those resources with the client. `XFreeGC` still runs, since the GC also holds client-side memory. After that it releases the trap and calls `XCloseDisplay` as before. While I'm in `Pump`, I'll fold the repeated input filling into a small `add` lambda. `Create` no longer calls `graphics.Tick` before presenting, because the toolkit has already drawn everything before it opens the window.

On the test side, the Xvfb server, `TestDesktop` and parent-window setup is duplicated between this file and the plug-in editor tests. I'll move it into an `XvfbTest` base that takes the parent's size and exposes `mDesk`, `mParent` and `Dpy()`. I'll also add a `HostedEditorTest` for the plug-in-loading part, with its idle helpers and `EditCalls`. Several `XSync(mDisplay, False)` calls after `DetachEditorView` are probably redundant. Teardown syncs the editor's own connection before it closes, and `Children` asks the server through the desk connection anyway. I'll drop them and keep the sync where focus is read right after a detach. The animate-idle-detach loop from the destroyed-parent test becomes `DrawForAWhileAndClose`, so the new tests can reuse it.

The first new test pins down that the host's handlers stay in place. It installs a counting error handler and an I/O error handler that aborts. Then it opens an editor, destroys its parent so the editor's own calls fail, and closes it. The counting handler must have seen nothing. A `XMapWindow` on `None` through the host's display must then reach it exactly once. Setting the handlers back must return the host's two functions, which proves the editor didn't swap them.

The second test kills the editor's client with `XKillClient`, using the view's window id, while the aborting I/O handler is installed. It idles and closes, which must not abort. It then reopens on the same graphics and expects the red target pixel on screen, showing that a new connection works after a lost one.